When the daemon starts with an empty settings file, the warning it gives says little more than that the file is empty. It should name the file in quotes and go on to explain what this means for the stored settings, so users understand the consequence.

The parameterised suite DaemonSettingsFileAtStart runs a few start-up cases through anEmptyOrUnreadableFileIsToldOnce. A missing file and a readable one expect no message (nullptr). A zeroed 12-byte file expects the fragment "holds 12 bytes but no setting that can be read". The empty case only checks for "is empty", which would pass for a bare, unexplained notice. I am changing the daemon's warning for the empty file so that it quotes the file path and follows the "is empty" with an explanation about the stored settings. That code lives elsewhere and still needs a look to confirm where the wording is built.

I am tightening the expected fragment to "\" is empty: the stored settings". This pins three things. The closing quote shows that the path is quoted right before the phrase. The colon shows that an explanation follows. The words after it show that the explanation is about the stored settings. I do not include the path itself, because it probably varies between test runs. The test name says the warning should be given once, and I leave that part of the test as it is. The missing, zeroed and readable cases keep their current expectations.